The ReadFull tests that work on a regular file each repeat the same setup: make a temporary directory, write a scratch file with some bytes, open it with the right flags, and check that the descriptor is valid. Each new file-based test copies this block again. I want that setup shared, so a file test can state only its starting bytes and open mode and then go straight to what it checks. What the existing tests check must stay the same.

Right now ReadFull.FileReadsAreShortOnlyAtTheEndOfTheFile and ReadFull.PositionedWritesLeaveThePositionAlone each build their own TestSupport::TempDir, form a path inside it, call TestSupport::writeFileBytes, open the file with O_CLOEXEC plus either O_RDONLY or O_RDWR, and ASSERT_TRUE(fd.valid()). Only the bytes, the open flags and the file name differ. I expect more file tests here, so this is the point to stop copying the block.

A free helper function would have to hand back both the directory and the descriptor and keep them alive in the right order. A gtest fixture handles that: the TempDir, the path and the UniqueFd become members, and members are destroyed in reverse order of declaration, so the descriptor closes before the directory is removed. The helper takes the bytes and the access flags, adds O_CLOEXEC itself, and stores the opened descriptor with reset, so UniqueFd needs a working reset. Because ASSERT_TRUE inside a void helper only returns from the helper, each test wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on using an invalid descriptor. Both tests move to TEST_F. The first drops the "File" prefix from its name because the fixture name already says it. Its scratch file is named "file" rather than "ten", which changes nothing the test checks.

The bodies stay as they are. The offset table still pins that reads come back short only at end of file, and the second test still checks that pwriteFull leaves the position alone, including a write past the end that leaves a hole. No behaviour changes. The gain is that the next file test needs only one setup line.